The registry file tests carry their own private helper that sets environment variables for a test's lifetime and restores them afterwards. Other tests need the same behaviour. It should live in one shared test-support place, so tests reuse it instead of copying it.

Right now the registry file test defines a local ScopedEnv class. Its Set records each variable's old value, or that it was unset. It then calls setenv, or unsetenv when the value is null. The destructor restores the saved entries in reverse order, so a variable set twice in one scope comes back to its first saved state. FileLocationsFromTheEnvironment depends on this. Other suites that start programs or read variables like HOME probably want the same guard. Copying the class into each one would let the copies drift apart. I'll move it into a header under the test support directory, in the test namespace, next to temp_folder.h. I'll keep its semantics exactly: the nullopt for unset variables and the reverse-order restore.

In this file I'll include the new header and add a using declaration for test::ScopedEnv, so the existing tests compile unchanged. I also need to check whether this file's optional, string and vector includes were there only for the class. The moved header must include them itself. No new test is needed. The environment-location cases already exercise the helper, and they should pass unchanged, still restoring the environment so later tests aren't affected.